The check that an `--at` time falls on the frame grid, and its helpful message naming the nearest grid times, lives only inside demo-capture's option checking. Other code that works with grid times probably needs the same test and wording. I want one shared check that says the same thing everywhere, while demo-capture's error text stays as it is.

Today `crossCheck` decides whether each `--at` time is off the grid. It does this by comparing `frameTime(firstFrameAtOrAfter(t, fps), fps)` with `t`. A local `offGridMessage` then builds the text. That text names the grid time before (only when the frame index is above zero) and the one at or after. The test and the message are separate pieces, and both are tied to the `--at` option, so no other caller can reuse them. I'll rely on a shared `offGridMessage(t, fps)` in the grid code instead, which probably still needs writing or checking. It returns an empty string when `t` is on the grid and otherwise a message without the option name. That merges the test and the wording into one call, and lets each caller put its own prefix in front.

In `crossCheck` I drop the local helper and keep the first failing `--at` as the one reported. I return "--at " plus the shared message, and the range check against `--from` and `--to` still follows. The case where the next frame is frame zero must still name only one neighbour. A test should pin down that capture's error text for an off-grid `--at` is unchanged. It should also check that on-grid times give an empty message and fall through to the range check.